The look tests for the EASE window build their own Form9 host in which the main window, the Array window and the room view do nothing. The input tests now need the same kind of host to open a second EASE window over one store, as a second program started with /EASE would. Keeping a private copy in each test file invites the copies to drift. The look tests should use one shared do-nothing host, and their behaviour should stay the same.

Right now the look test file has a file-local IdleHost() in its anonymous namespace. It fills hideMain, showMain, endProgram, showArray, toRoom and importToRoom with empty lambdas and returns the host. Both look tests call it: the narrow-with-details test and the parameterised EaseWindowAtSize test. Each moves the host into a Form9 built with ModeEASE set. The input tests gain a case with two EASE windows on one store, where a second window's outdated list must write nothing. That second window needs exactly this kind of host, so the helper should live in a shared test header rather than be copied a second time.

I'll include tests/easelink/idle_host.h, drop the local IdleHost() together with its comment, and call IdleForm9Host() in both places. I keep the move into the Form9 constructor as it is. The shared helper should be a plain move of the old body, with every callback a no-op, including the toRoom and importToRoom signatures that take the kSetRows array. I still need to check that it leaves no callback empty, because Form9 may call any of them during Form_Load or on a click. The look tests assert nothing new. They should pass unchanged, and that shows the shared host behaves like the old local one.